The snapshot walk used by replication and repair slows to a crawl on a damaged repository. When a tree that does not read, or one that lacks content, is reached through many folders, it is read again each time. A snapshot listed twice has its record read twice. Each distinct record and each tree should be read at most once per call.

Today findSnapshotNeeds skips a tree already walked for an earlier snapshot, but only when that tree walked whole. A tree that fails to read, or that sits above a missing blob, gets read and descended again for every folder or snapshot that reaches it. Thirty levels of two folders naming one tree give 2^30 paths to the bottom file, so a single lost blob can blow up the walk. A snapshot ID repeated in the list also reopens its record. I want to remember every tree the call has visited, along with what it lacks, whether or not it reads. A later path to that tree then marks the folder and snapshot as not whole without reading anything again. I also want to read each distinct record once. notWhole should still list a snapshot once for each time it is given, so callers see the same order and multiplicity. Sound snapshots beside damaged shared trees must stay whole.

The memo lives only for one call, so a fresh call reads afresh. The pruner's givenUp has the same issue with repeated IDs and gets a decided set. Tests should count ranged reads of pack files and reads of record paths on a FaultyDestination. They should cover both damage kinds: content gone and tree unreadable.